The filter panel of the main window is laid out by hand with fixed pixel positions and widths. With another font, font size or style, labels get cut off, fields overlap their labels, and the "ab lfd. Nr." and "Werte pro Tag" lists drift away from where they belong. The panel should arrange itself from what its controls actually need, still take about half the window, and never squeeze its controls. The window title also shows a double blank before the dash ("…  - …"). The title bar should read with a single blank there.

Today ApplyLayout does all the geometry itself. It moves PRightAZo to the right edge of the AZo page, sizes GBxWert and the three buttons beside it from the WZo page width, and fills a LayoutInput with the current widths and positions of the grid columns, combos, labels and fields. It then hands that to ComputeLayout and applies the result: the filter panel height, the chart column width, the field widths, and where the npd and abNr lists and their labels go. The eventFilter calls ApplyLayout on every resize of FilAZo, FilWZo or FSG, and the widgets it moves were placed at fixed coordinates to begin with. None of this knows how big a label's text really is. It only knows the sizes that adjustSize and a few added pixels gave at construction time, so any change in metrics breaks it.

I am moving the pages to Qt layouts instead. The AZo page gets a grid with the two-line separator label, labels that keep their text width through a Minimum size policy, and combos with minimum widths in place of fixed sizes. The notebook gets a fixed vertical policy with kNotebookHeight as a floor, and FSG lets its last section stretch. Once that is done, almost everything ApplyLayout computes is the layouts' job. I could keep ComputeLayout and feed it size hints instead of fixed widths, but that would mean two systems fighting over the same widgets on every resize. I would rather drop it. The one decision the layouts cannot make is how tall PFilter is relative to the window. So ApplyLayout keeps only that: it takes half the window height through FilterPanelHeight(height()) and raises it to PFilter->minimumSizeHint().height(). The old floor of kNotebookHeight + 80 was a guess. The size hint is what the controls really need, so a small window no longer clips the pages.

Because the layouts follow resizes on their own, the Resize branch in eventFilter has no work left, and I remove it. The installEventFilter calls on FilAZo, FilWZo and FSG go as well. The drag-and-drop handling in eventFilter stays untouched. ApplyLayout is probably still reached from resizeEvent, and that is the only place the window height matters. I need to check that nothing else still calls ComputeLayout, or expects the chart column width to be set by hand.

For the title, ctrl_.Caption() carries a double blank before the dash. The caption is probably shaped that way for other uses too, so I leave the controller alone and collapse "  - " to " - " only when setting the window title. A caption without that sequence passes through unchanged.

A test should check that the window title never contains "  - ", and that a caption without it is kept as it is. For the layout, it should check that after showing and resizing, PFilter's height is at least its minimum size hint even in a very low window and follows half the window height in a tall one. It should also check that no label's width falls below its size hint width, and that the chart column fills the remaining grid width.